The platform file classes each expose an accessor named `number()` for the file number they hold. Read at a call site, `reader.number()` could just as easily mean a line or record number. The file number's name should say what it is, and it should match across the readers, writers and whole-file reads, so call sites can't be misread.

Right now LineReader, AppendFile and ByteFile each have `int number() const` returning `number_.value()`, the FileNumber they were opened under. StagedFile has the same accessor, and the WholeFile struct uses a plain `number` field. Callers assign this to fields already named `fileNumber` or `fileNumber_`, such as `scan.fileNumber = reader.number()`. That mismatch is the problem. It is worse in LineReader, because "number" beside line reading reads like a line count. I'll rename the accessor to `fileNumber()` on every class, not add an alias. Keeping both would leave two names for one thing.

The body stays `number_.value()`, and the private member `number_` keeps its FileNumber type. Nothing changes behaviourally. Every caller has to move with the rename: the line scans, the databank last-match scan, SeriesLines, the interface entry reads, and ReadWholeFile filling WholeFile. The interface file's local `channel` names for the same value probably want the same wording. A full build is the real check that no `.number()` caller is left. Existing tests that record file numbers should pass unchanged.